The IntactVideo capture test checks that each delivered frame matches what the device queued. It does not catch frames that arrive out of order or skip numbers, and it checks for drops only once, after the loop. It should confirm consecutive delivery and zero drops at every step.

Today the loop polls with advanceUntil on frameQueue->ReadBuff four times. It reads the frame number from byte offset 8 and compares the whole buffer against queued(*device, number, bytes). Because the reference frame comes from the number found inside the frame, a pipeline that skips or repeats frames would still pass, as long as each delivered frame is internally intact. droppedFrames is asserted only after all four reads, so a drop that happens mid-stream is only caught at the end and is not tied to a particular frame.

I'll record the first frame's number and expect every later one to equal first + i. That means the loop counter becomes uint32_t to match. I'll move the droppedFrames check inside the loop so a drop is caught at the frame where it happens. For the read itself I'll use a readNextFrame(frame) helper wrapped in ASSERT_TRUE, so a timeout fails clearly instead of looping. That helper probably still needs to be written or checked in the fixture. The later checks on stop(), expStatus and count("drop") stay as they are.